Model attribution books each commit's lines on the local day of the commit's date. A commit dated in the future, from a skewed clock or a forged date, lands on a day that hasn't happened yet. Per-model daily figures then show activity on days to come and leave out today. Such commits should count on today's local day instead. The same day-start lookup that attribution uses is also wanted elsewhere, so it should live in the platform layer rather than stay private to this file.

Today `attributeCommits` walks the commits and sends each `commit.date` through a file-local `DayStarts` helper. That helper caches the current local day's start and the next day's start, and asks `LocalCalendar` again only when a date falls outside that span. Nothing stops a date past the present, so a future-dated commit gets its own (day, model) key on a later day. I want to clamp the date to `now` before the day lookup, with `std::min(commit.date, now)`. A commit dated exactly `now` or earlier keeps its own day, and anything later lands on today.

`attributeCommits` is static and documented as reading nothing but the commits, so it can run on any thread. Calling the service's clock from inside it would break that promise and make tests depend on real time. So I'll pass `now` in as a parameter. `processCommitsForAttribution` supplies it from `clock_()`, and callers elsewhere that use the static function will probably need updating too. The header comment has to gain a sentence saying a commit dated after `now` counts on now's day. The day cache is worth sharing, so I'm moving it into `platform/LocalDayStarts.h` as `platform::LocalDayStarts` with the same `of` behaviour, and dropping the local class.

A test should give a fixed `now` and commits on an earlier day, on now's day, and one or more days after it. It should check that the future commits merge into now's (day, model) sum with their insertions added, and that the past commit stays on its own day. Clamping before the lookup also keeps the cache working, since clamped dates fall inside today's span.